Two tables in the LogTicks tests don't match the project's formatter. One row runs past the column limit: the across-decades row, whose expected tick list goes from 2.0 to 5000.0. The list of invalid ranges has uneven hand-aligned spacing. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes. The test file should already be in the formatter's output form, with no change to what the tests check.

The across-decades row in StepsOfOneTwoFiveEncloseTheValues puts the bounds 3.0 and 3000.0, the count 12, and the full expected tick vector all on one line. That line is wider than the column limit. In NoTicksForValuesALogarithmicAxisCannotShow, the bad array's eight low/high pairs are split five and three, with irregular padding between the entries. Neither layout is what the formatter produces, so anyone who formats the file picks up these edits. I'll put both tables into the shape the formatter gives. The long row becomes one field per line, and the tick vector stays whole on its own line. The bad pairs become two rows of four, aligned in columns.

Only whitespace and line breaks change. Every value, the order of rows, and the order of the pairs stay the same. The tests check exactly what they checked before: the 1-2-5 tick sequences, and that the logarithmic axis returns no ticks for zero, negative, reversed, NaN, infinite and out-of-range bounds. No new test is needed. The existing ones should still build and pass. Running the formatter again afterwards should leave the file unchanged, which tells me the layout matches.